The image window's adjustments dialog is not tied to the image window it is opened from. It should belong to that window's frame, the way page setup now does, so it stays with the right window and does not float free or fall behind it.

Today the VZAdjustmentsDialog constructor takes the pane and the image, adds the brightness, contrast and gamma rows, fills in their values, and stops there. Nothing in it names an owner. The pane is now wiring kEvtImageAdjustments to VZAdjustmentsDialog::Adjust, and it passes the root window as owner to the printer's PageSetup. The adjustments dialog should match: its owner should be the frame of the pane that opens it, not whatever window is underneath.

I'll do this inside the constructor, because it already has the pane. Adjust and any other caller then get the owner without each having to set it. I'll cast pane->RootObject() to ZafWindow and only call SetOwner when both the pane and the cast are non-null. The constructor already allows a null image, so a null pane or a root that isn't a window should simply leave the owner unset. That needs the VZImagePane header. A test should open adjustments from a shown image window and check that the dialog's owner is that window's frame.